When a list reloads and fails, its error should be announced in its own place, and that announcement should count as the wait's outcome. Today the code outside the wait layer cannot tell whether a wait over the window is on, or has just ended with its answer still having its turn. So a view cannot say its error at the right moment. It may also fall into the "wait ended" readout, or talk over it.

WaitVoice already keeps an m_waiting flag. It is what decides how a wait ends. A keyboard move or an announcement made during the wait, or as it ends, is heard as the outcome. With neither, the end of a heard wait is read out. ActivityIndicator holds the voice in m_voice, read through data() and not typed as a WaitVoice, and its public surface exposes lockCount(), isShown() and layerOver(). None of them tells a view that a wait is on or that its outcome is still being settled. isShown() is about the layer being visible, which is not the same thing. I add a const isWaiting() on WaitVoice. ActivityIndicator forwards it, casting m_voice and returning false when there is no voice. That keeps the existing state as the single source of truth instead of copying it into a second flag. I also update the class comment so it lists a list's error in its place as an announcement that ends a wait.

Callers that report list errors probably need to consult ActivityIndicator::isWaiting() and announce through the same path. That still needs a look. Tests should cover three cases. With no voice, isWaiting() is false. It is true during a wait and until the ending answer has had its turn. A list error announced during a heard wait suppresses the generic end readout.